Every widget test sets up the application font on its own, and the ways differ: some call loadApplicationFont(), some QVERIFY(useApplicationFont()), some GlobalFont::load directly. This is duplicated, easy to forget in new tests, and a font that fails to load is handled differently in each test. Font setup should be done once, for all widget tests, before any test runs.

Right now each test class has an initTestCase slot that loads the bundled fonts. In tst_WidgetSytem1 that slot is a one-liner calling loadApplicationFont(), and the class is started by QTEST_MAIN. Elsewhere the same thing is done through GlobalFont::load(ResourceBundle::applicationFonts()) or useApplicationFont(). Some of these check the result and some do not. The fonts decide text metrics, so a test that forgets the call, or loads the font later, can clip or measure text wrongly.

I will put a shared test entry macro in support/TestMain.h. ZQ_TEST_MAIN will stand in for QTEST_MAIN and load the font in one place after the application exists. Then every test file includes that header and drops its own font line. I am choosing this over a shared base class because each file already ends with a main macro. Where initTestCase does other work, I keep that work. tst_HiFiTour still sets QRCC_EQ_FORCE_CPU, and tst_WidgetAudio keeps its empty slot because it is declared out of line. Includes of ResourceBundle or GlobalFont that are no longer needed can go. The clipped-text checks in this file should still pass, which will show the font is in place before the first test runs.